Runtime builds the same screen reveal in two places, once for movie frames and once for script stage effects. Each copy writes out the screen, windows, errors and message-box redraw hook by hand. The two copies can drift apart, and any future reveal onto the window would need a third copy. Every reveal should be set up the same way in one place.

Today ShowMovieFrame and RevealStage each construct a ScreenReveal from a full ScreenRevealParts. They fill in the same screen_, windows_ and errors_ and the same lambda that calls messageBox_.RedrawWhereCovered on the shown rects. They differ only in the picture, clip, origin and pacing: the movie uses the clipped movie rect with kTicks, and the stage uses the compositor's screen buffer and stageRect with kMilliseconds. I'll add a Runtime member that takes just those four varying values and returns the ScreenReveal, and have both callers use it. A free function would need the runtime's members passed in, which defeats the point.

Because the helper is declared in the class header and returns ScreenReveal by value, the header has to include screen_reveal.h. The .cpp's own include of it can then go. Returning by value assumes ScreenReveal can be moved or copy-elided; that is probably fine, but I should confirm it compiles. Behaviour must not change, so a test should check that both movie frames and stage effects still redraw the message box over the changed rects, each with its own pacing.